The updater is fragile against a bad or slow update server. A download is held whole in memory with no size limit. A manifest of any size or nesting depth is accepted. A server that accepts connections but never answers can leave update threads stuck, and those threads may be the same ones the page's own HTTP requests run on, such as fetching a TV guide. Two pending updates can also download and install at the same time.

I want the following:
- Downloads and manifests are capped and refused cleanly.
- A silent server is given up on after a connect limit.
- Stuck update transfers never block unrelated requests.
- Only one download or install runs at a time.
- Shutting the service down ends every waiting call with a reply.

Today each `PendingUpdate` keeps its verified download as an optional byte vector. `BusyGuard` marks only that one update busy. Two rids from two checks can therefore download and install side by side, and the whole installer lives in memory. Nothing bounds how large the download or the manifest may be. Nothing bounds how deeply the manifest nests either, so a hostile reply of thousands of brackets reaches the JSON code. I also believe the update transfers run on the shared worker pool the page's requests use. If so, a few connections to a server that never speaks can fill it, and the guide stops loading.

My plan has four parts. The download goes straight to disk, into a private owner-only folder, as a file named "download". That folder is discarded with the update unless an installer from it was handed over. The service gets its own limits: `UpdateLimits`, passed as `options.limits`, with `maxDownloadBytes`, `maxManifestBytes`, `connectTimeoutMs` and `checkTimeoutMs`. Checks and installs get their own `WorkerPool`s, and one guard in the service replaces the per-update busy flag.

I could have kept a per-update lock and only capped memory. That would still let two rids download at once, and it leaves the pool starvation in place. With separate pools, a stuck check cannot hold the next check. Because there are four check threads and one install thread, the refusal text must come from a service-wide check: "An update is already being downloaded and installed; wait for it to finish". It applies to `download`, `download_and_install` and `install` alike, whichever rid they name.

Several edge cases need care:
- **Oversized download.** A download over the cap must fail whether or not the server announces a length. The event channel must still end, no "Finished" event may be sent, and nothing may stay on disk.
- **Hostile manifests.** Manifests that are too deep or too large all collapse into the existing "Could not fetch a valid release JSON from the remote", and the next sound manifest must work again.
- **Silent endpoint.** A silent endpoint in the list is skipped after the connect limit, and a download against it fails with a timeout text.
- **Shutdown.** When the service is destroyed, it sets a stop flag and resets both pools. Every waiting call then gets a reply, and the download reports "the transfer was stopped".

Outside the service, manifest parsing probably needs its own depth and size checks. ZIP extraction needs a per-entry cap and a way to stream to a file.

In the service tests, the fixture builds its service from a `limits_` member. I split `call` into `callAsync` and a static `await`, so I can keep calls in flight. I add a `SilentServer` that accepts connections and never sends a byte, plus an `Eventually` poll helper.

The existing tests need updating. `AFailedStartKeepsTheProgramRunning` can no longer expect an empty temp directory, since the verified file is kept on disk for the retry. `DownloadThenInstall` should check for exactly one folder with `owner_all` permissions, holding the fixture bytes.

I then add these tests:
- **`RefusesOversizedDownloads`** covers the cap, run once with an announced length and once without.
- **`HostileManifestsFailTheCheckAndNothingElse`** covers a 20000-deep manifest and two oversized ones.
- **`ASilentServerStarvesNoOtherRequest`** first passes over the silent endpoint under a short connect limit. It then raises the limits, leaves one download and three checks stuck, and runs a guide fetch through the HTTP service's `fetch`, `fetch_send` and `fetch_read_body`. Finally it destroys the service and checks every reply.
- **`OneInstallAtATime`** holds one download behind a gate and expects the busy text for four other calls. It also checks that only one request and one plan happened, and that three channels ended; `install` takes no channel. Once the first install is over, a new install is accepted.